Two problems with the list command. First, `list --match` prints a class once for every category it is registered under. The mixer, for example, is both a component and a unit operation, so it shows up twice. It should appear once, under the first category that lists it.

Second, on the 64-bit side, building the catalogue can take a long time, and the console shows nothing while it runs. Someone at a console should see which category is being listed and how far along it is. Piped, redirected and JSON output must stay exactly as they are now.

Today `findMatches` walks each root's components and, under them, their packages. It pushes every record that matches the folded text straight into `found`. The roots are per category, so a class registered under two CATIDs matches once per root and is printed each time. `listCommand` builds one `ComponentCatalogue` for the whole `filter` when `bits == 64`. That single build is a long silent wait inside the "listing the catalogue" step. The 32-bit path goes through `viewCatalogue` instead.

For duplicates, I keep a set of keys in `findMatches` and add a match only when its key is new. Keeping the first occurrence gives "found once, in the first category" for free. A component's key is its CLSID and ProgID, with `system` null. A package also carries its system's label, because a package is identified by the system it belongs to as well as by its own name. Two systems exposing the same package therefore stay separate, while the same system seen under two categories collapses. I put the insert-and-push logic in a small lambda so the two call sites stay one-liners.

For progress, I could hook a callback into `ComponentCatalogue::build`. Simpler is to call it once per category. I collect the rows of `CategoryTable::rows` whose `flag` is in `filter` and build each one separately. Before each build I announce "listing i of n: name" through the new `showProgress`, and I clear the line afterwards. The results go into `roots` and `catids`. This should list the categories in the same order as the whole filter would, which still needs a check against how `build` orders its roots. A null catalogue is skipped.

There is a lifetime catch. The entries' records belong to the catalogue that produced them, so each catalogue has to outlive the copied roots. I keep all of them in a vector of `unique_ptr`, and the old `roots`/`catids` reference aliases go away. The 32-bit branch now fills `roots` and `catids` directly and gets no per-category progress. The check command gets the same kind of progress line, naming each class by its ProgID or else its CLSID, and the console helper grows `showProgress`. `showProgress` writes only when stderr is a console, truncates the line to one less than the console width, and blanks out any longer line left from before. Any console text clears the progress line first, so a printed line never starts after it.

Tests should cover these points:
- A class registered as both component and unit operation comes back once from `--match`, tied to the first category's CATID.
- The same package under one system in two categories comes back once, while under two different systems it comes back twice.
- The per-category build yields the same entries as a single whole-filter build, ideally in the same order.
- With stderr redirected, no progress bytes appear, and the JSON output is unchanged.